Undo for caption styling needs the caption's whole look to be saved and restored in one piece. Today the font, colour, alignment and word wrap sit outside the outline and shadow style, so a saved look can't be restored exactly. The text colour is also a packed 0x00BBGGRR integer, where a real colour value is wanted.

Right now TransLabel keeps m_font, m_colour (a uint32 in 0x00BBGGRR, turned into a QColor by ColourOf), m_hAlign, m_vAlign and m_wordWrap as separate members. Only outline and shadow live in CaptionStyle. Undo would have to copy six pieces and know which setter repaints and which relays out. I'd rather make CaptionStyle the single record of how the text is drawn. So font (an optional FontDescription, where none means the application font), colour as a QColor defaulting to black, both alignments defaulting to centre, and wordWrap defaulting to true all move into it. Any new way of drawing the text then becomes one more field. This header needs <optional> and the font description include.

TransLabel then keeps only m_style. Its setters write single fields, and setStyle takes the style by value and clamps both alignments to 0..2 before storing it. ColourOf goes away, and textColour/setTextColour switch to QColor. Callers probably need a look, the palette popup among them. A test should check that a kept style, once put back, compares equal and renders identically, and that out-of-range alignments get clamped.